The 16-bit grid test that decides when the faster filter may run is slower than it should be. Its scan over a buffer, which looks for the last sample off the grid, probably does not vectorise well the way the per-sample test is written. I want the scan to be fast. The test must still give exactly the same answers as now: every s/32768 for s in [-32768, 32767] counts as on the grid, and -0.0, NaN, infinities, subnormals, out-of-range values and anything between grid points count as off. Those answers must hold whatever rounding mode or flush-to-zero setting the calling audio thread has set.

Today `on_pcm16_grid` scales x by 32768, clamps the result to [-32768, 32767] with ternaries (a NaN goes to the bottom), truncates through an `int32_t`, scales back, and compares bits with x. `pcm16_tail` calls it, negated, inside its per-group any-off loop. The comparison, the clamps and the float-to-int round trip are probably what keep the compiler from turning that loop into clean vector code. So I want a branch-free helper, `off_pcm16_grid`, that returns 0 or 1 as a `uint32_t` and can be OR-ed straight into `off`. `on_pcm16_grid` stays as a thin wrapper around it and is still used to search the one group that holds the last miss.

Inside the helper I use the rounder trick instead of an integer conversion. Adding and then subtracting 1.5 * 2^23 gives t back only when t is a whole number, provided |t| <= 2^22. I reached for this rather than `rint` or `nearbyint` because they depend on the rounding mode and may not inline. The sum lands where every float is a whole number, so any rounding mode gives a whole number, and the subtraction is exact. I compare values, not bits, because under downward rounding a zero comes back as -0.0. Out-of-range t, including infinities from overflow such as FLT_MAX * 32768, fails the range check, and NaN fails every comparison.

Comparing values opens two holes that comparing bits used to close. -0.0 equals 0, and under DAZ a subnormal input reads as zero. So I check the bits up front: x must be exactly +0.0 or have a nonzero exponent field. That rejects -0.0, ±0x1p-149 and 0x1p-127 no matter what the MXCSR says. For a normal x the product x * 2^15 is exact whenever it matters.

The test should sweep every grid value and both its nextafter neighbours, plus a list of off values. I add -0x1p-149, 0x1p-127 and -FLT_MAX to that list. The whole sweep runs under each of the four rounding modes, and again with FTZ and DAZ set on SSE targets. The test builds grid values with `ldexp` so that building them needs no arithmetic of its own, and it restores the environment after each pass.